The parties' core needs services that live in the subsystems above it: third-party attendance from staff and central accounts from remote. Nothing registers these at start-up yet, so the core cannot reach them when the program runs. They should be wired in with the other start-up links.

RegistrarEnlaces currently registers callbacks the lower layers use, such as the one that prints a ReciboCompra for an invoice, supplier and history. It does not register what the parties' core needs from staff and remote. Without that, the core probably finds the hooks empty at run time and either does nothing or fails. The core cannot include those higher subsystems itself. So the upper layer has to inject them, the same way the printing callbacks are supplied. I am adding calls to RegistrarAsistenciaTerceros and RegistrarCuentasCentrales at the end of RegistrarEnlaces, with their headers included.

The benchmark's main also builds the statement without going through the normal start-up. It already calls RegistrarImpresionComandas and RegistrarImpresionInformes directly, so it must call RegistrarAsistenciaTerceros as well. Other standalone entry points and tests probably need the same calls and are worth checking. A test should confirm that after registration the core's attendance and accounts hooks are set. It should also confirm the statement code runs with them in place.